The multi-form directory reader runs its own job pool to read the first .pnt file of each date ahead of a serial scan, beside the directory scanner's parallel path. Reading should go through the shared parallel scan instead, so there is one worker pool and one path order. A file that appears after the listing should no longer need its own fallback read.

Today NativeMultiForm::readDirectory lists the files once, picks the first path per date, and starts OrderedJobs to read those. Then DirScan::run lists the directory a second time. A path missing from the first listing is read inline if its date is not empty and not yet taken. The shared runParallelSlots already lists once and reads on workers, but begin only receives a count. That means a caller cannot decide, before any worker starts, which slots are worth reading. I'll change begin to take the listed paths themselves. The typed runParallel just resizes its results from paths.size() and passes the size to listed. The multi-form reader can then mark the first file of each date in begin, read only marked slots in read, and skip the rest in merge. read must treat what begin prepared as read-only, and I'll say so in the comment.

Because there is now one listing, the late-file fallback goes away. Dates with an empty dateOfPath are still never marked. In merge I move the series out and reset the slot, so only the series table holds it. A test should pin down that only the first file per date is opened and that the resulting order follows path order. The HeapGrowth tuning is also being dropped from the scanner, which still needs a look at its effect on performance.